Zip entries written by streaming tools set flag bit 3 and leave the CRC and sizes in the local header as zero, putting the real values after the data. Today such an entry comes back as a valid empty text. Instead, it should be reported as an unsupported case.

Right now GetUncompressed takes the local record at face value. It inflates CompressedData and compares the result against UncompressedSize and the stored CRC-32. When a writer that cannot seek sets flag bit 3, those header fields are zero and the real ones sit in a descriptor after the data. Inflating nothing gives zero bytes with a CRC of zero, so every check passes and the caller gets an empty string marked zcOk. I add a new TZipCheck value, zcDataDescriptor, with its own ZipCheckText message. I also update the header comment, which lists when the string overload returns empty.

I only reject when bit 3 is set and CompressedSize is 0. Some writers set the bit but still fill in the local sizes, and those entries decode fine, so rejecting on the bit alone would break them. Reading the descriptor after the data is the fuller fix, but it is out of scope here. It would also need a look at how the load delimits CompressedData. The test should build a streamed entry with zeroed header fields and expect zcDataDescriptor with data cleared. It should also check that the bit with real sizes still returns zcOk and the text.